The fugacity window tests lean on the pressure window: to put a known volume into MolarVolumes(0) they type into that window and push its calculate button. That ties one procedure's tests to another's layout and behaviour. Also, the rules for what counts as a reference pressure (an overflowing "1e999" is rejected, a padded " 2e1 " is accepted) are checked in the activities tests against a helper, not through the fugacity window users actually type into. The window's own tests should pin those rules, without depending on the pressure window.

Today the test for missing attraction constants gets MolarVolumes(0) set by driving pvt::PressureWindow: it types "1000" and "1500" into that window's fields and pushes its calculate button. That is why this file includes pvt_windows.h. All the test needs is the stored volume, so I assign Globals::MolarVolumes[0] = 1000.0 directly, with a short comment saying this is what the pressure window stores for a typed volume. Then I drop the include. The check that the fugacity window's Result shows "1000" stays as it is, so the test still proves the window reads that global.

The activities test checks fugacity::IsReferencePressure directly. It covers "0.1" and " 2e1 " as valid and a list of rejects that includes "1e999". I am taking those checks out of that test, leaving a note that they now belong with the window. Whether the helper itself stays public is something I still need to look at. Coverage must not be lost, so the window test AReferencePressureThatIsNoNumberAboveZeroIsMarked takes over the cases that matter most.

In that test, "1e999" joins the bad inputs "-20", "0", "abc" and "2 MPa". For each of states 1 and 2 it must put "put number" into dataEntry2 and leave the list empty. A value that overflows to infinity has to be treated like text, not as a huge pressure. For the recovery step I type " 2e1 " instead of "20". That checks that padding spaces and exponent notation are accepted, and that pushing PushButton1 computes the three rows again.